The gateway client and the gateway server each keep their own copy of the 86-character request limit and the default service name "tarponGateway". If one side changes, the two drift apart silently. Both programs should share a single definition of these protocol values.

Today the client header declares GATEWAY_CLIENT_MAX_OPTIONS as 86. The server header declares its own GATEWAY_MAX_REQUEST_LENGTH, also 86, with a comment tying it to its 100-byte request buffer. Both source files define a local kDefaultService of "tarponGateway". They also each carry identical IsSwitch and BeginsLikeSwitch helpers. Nothing makes the copies agree. I want one shared header under comm, gateway_protocol.h, to own the maximum request length and the default service name. Both sides will include it. I will drop the client constant and the server constant and keep only the two buffer sizes, with comments that point to the shared bound.

The client's length checks on options and on the assembled tarponGateway text need to compare against the shared constant. The help text and the fallback for a missing -S need to use the shared service name. The duplicated switch helpers go too, so they probably need a shared home, and I should confirm where the remaining callers get them. A test should pin down two things. The client still rejects text one character past the limit with E0006 and accepts text exactly at it. A missing -S still resolves to the same service name on both sides.